Under an X11 window manager, a dialog owned by another form does not stay on top of that form. If the owner is disabled behind a modal dialog and the user clicks it, or something asks the window manager to raise it, the owner comes up over the dialog. The dialog is then hidden while the application stays blocked. An owned form should remain above its owner whatever is clicked or raised, as it does on Windows. Separately, the existing maximize/restore test should check the full restored position on both our side and the X server's.

Right now, when `HostImpl::Sync` decides a form should be visible, it just shows its Qt host. It never tells the window manager that the form belongs to another window. The window manager therefore sees the dialog and its owner as two unrelated top-levels. Its usual policy is to raise whatever is clicked or asked to be raised. Our `EnableWindow(Main, FALSE)` only stops our own input handling, so the window manager still happily brings the disabled owner up and covers the modal dialog. Nothing in our code ever pushes the dialog back up.

The fix I want is to declare the relationship the window manager already understands: the transient-for hint, which Qt exposes as `QWindow::setTransientParent`. I considered re-raising the dialog whenever the owner gets activated or raised. That would race with the window manager and could flicker. Marking the dialog always-on-top would hide other applications too. With a transient parent, stacking above the owner is the window manager's job, and it holds however the raise happens.

I'll put this in a small helper in the same file as `KeepSizeHints`, called from `Sync` whenever the form is to be visible, and there are several edge cases. It should apply only to hosts of kind Form. The owner has to be looked up with `FindWnd(W.Owner)`, and it counts only if it has a host and that host is visible. Forms owned by the application's hidden window must get no transient parent. Otherwise the window manager may treat them oddly, and there is no owner on screen anyway. If the host has no native window yet and no transient parent is wanted, I shouldn't force one into existence. If one is wanted, calling `winId()` creates it first. I'll also set the parent only when it differs from the current one, so repeated syncs don't churn properties. Clearing it when the owner later hides falls out of the same comparison once the form is synced again.

For the test, I'll create a main window and an owned dialog that paints itself solid red through an `WM_ERASEBKGND` handler, then disable the main window. I'll check that a screen pixel inside the dialog's area is red. Then I'll click the main window where only it shows and issue an explicit xdotool `windowraise` on it. Waiting on a fixed delay would be flaky, so I'll rely on the window manager handling requests in order. I'll create a marker window, move it, and wait until the X server reports the new position. By then the raise has been processed, and the pixel must still be red. The test re-enables the main window and frees the brush at the end.

While touching placement, the restore test in the maximize case only checked the width and the left edge. It should wait until left, top and width all match the original 100,100 and 300 wide. It should also confirm that the X server reports position 100,100, so a restore that looks right on our side but lands elsewhere on the server gets caught.